Sending a stream with dot-stuffing enabled rebuilds every chunk into a separate buffer, even when no line in it starts with a ".". Most message chunks contain no such line. They should be sent straight from the read buffer so uploads cost less CPU and memory churn.

Right now, when stuffDots is set, SendStream builds a stuffed string for every chunk it reads. It copies the text between dot-led lines in one piece, but it still copies and reassembles the whole chunk even when nothing needs stuffing. lineStart is updated inside that branch from piece.back(). The copy is only needed when the chunk starts with "." while lineStart is true, or when it contains "\n.". So I check for exactly those cases and let everything else fall through to SendBuffer on the original chunk data.

Because clean chunks now skip the stuffing branch, lineStart has to be updated outside it. Otherwise a chunk ending in '\n' followed by a chunk starting with '.' would be missed. I take the value from chunk[read - 1], which is the raw data rather than the stuffed piece, and only when read > 0, so an empty read leaves the state unchanged. Tests should cover a dot at a chunk boundary after a trailing newline, a dot mid-chunk after "\n", a chunk with no dots that must pass through byte-for-byte, and an empty final read.